Background pictures smaller than the stage are refused today, as if the file were missing. The failure is reported and no background appears. Such pictures should load and show: the scene covers what the picture covers and stays black elsewhere.

Picture rectangles have a similar problem. Any rectangle that is empty or starts before the picture is refused outright, and the layer is hidden. Such a rectangle should be stored and simply draw nothing. Only a source that reaches past the picture's width or height should still be reported as a failure.

StageBgLoad currently reads the frame info first through ReadWipFrameInfo. It rejects the load when the width or height is below kStageWidth or kStageHeight, then clears bg.name, hides the layer and reports the file via NameFailed. That check is stricter than it needs to be: composition probably clips the source to what exists and leaves the rest of the scene black. So I drop the size probe and keep only the StageLoadPicture result as the failure condition. This also saves a second read of the archive. One thing still needs a look: if the clipping in composition does not actually leave the uncovered area black, or does not tolerate a short source, that has to be confirmed. A test should load a picture smaller than the stage and expect success with black outside it.

StagePictureRect currently refuses in one branch any rectangle that is empty, has a negative left or top, or reaches past p.whole. It then hides the layer and stores nothing. I want to always store p.src and resize p.dst from width and height. Only afterwards do I check whether src.right or src.bottom exceeds whole.right or whole.bottom, and that case alone returns 0 and hides the layer. Empty, inverted or negative-origin rectangles are left for the copy to refuse at draw time. Tests should pin down three things: such rectangles return 1 and draw nothing; an oversize one returns 0 with visible cleared; and src is stored in both cases.